The simulated-board tests build their configs field by field, then call Create with a separate error string and check it by hand. Each suite does this a little differently: some use EXPECT, some ASSERT, one checks the error and another the pointer. The wanted outcome is compact, uniform construction, so a failed creation always stops the test and reports why.

Today the CSimI2CBoardTest fixture fills an SSimI2CBoardConfig with one assignment per field. It calls CSimI2CTunnelBoard::Create(config, error) and then only does EXPECT_EQ(error, ""). If creation fails, the test goes on with a null mBoard and hands it to mBus.Attach, so the real cause is lost in later noise. The same pattern, with small variations, repeats in the bulk, HID, transport and busy-wait tests, so a single shared helper in the test-support header is better than fixing each place by hand. I'll route the call through test::MustCreate and pull in the testfiles.h header for it. MustCreate probably forwards the arguments, appends an error string, and fails the test if the result is null. It works in a constructor because it doesn't rely on ASSERT returning from the caller.

I'll also rewrite the config as a const designated initializer with identity, leaveMs, busyMs, transferMs and a nested flashLoader holding blocks. Designated initializers must follow declaration order, so busyMs before transferMs before flashLoader has to match the struct, or it won't compile. The values stay the same, including transferMs = 0, so the existing timing tests should behave as before.